The database swap at the end of an update briefly gives up its hold on the database folder while it warns that another program has the live file open. If another instance grabs the folder during that warning, the swap must not simply carry on renaming files. It should take the folder back first and wait, showing its usual wait notice, before it looks at the live file again. If the other instance lets go, the swap finishes. If it never does, nothing is renamed and the error names the folder. Otherwise two instances could rename files at the same time.

The swap, fnc_DatenbankTausch, ends with a step where another program may still hold the live file. At that point the user is asked, through the UpdateDateiOffen message, to close it. While that box is up the swap lets go of the folder lock, so it does not block others for as long as a person needs to react. Once the user answers, the swap checks the live file again and renames. What has to be guaranteed is that this recheck and the renames happen under the folder lock again. Otherwise an instance that took the folder during the box could be working on the same files. I still need to look at how the swap reacquires the lock after the warning today, and whether it goes through the same timed wait with its notice as the first acquisition.

The behaviour I want mirrors the initial lock wait. The swap takes the folder again with the normal waiting and shows the wait notice, kHinweisDe with the native folder path. Only after it holds the folder does it look at the live file anew. If the wait runs out, the swap fails with error 6005 carrying the OrdnerBesetzt text for the folder. The notice is closed before that error box appears, and no file is touched. Reusing the existing wait, rather than failing at once or retrying silently, keeps the messages and the timeout consistent with the case where the folder is busy at the start.

Most of the work is in pinning this down with a test. The test does a real update first, so a new file lies next to the live one, and records the file list and the live file's bytes. A helper process holds the live file open to provoke the warning. A hook on the first question stands in for the user closing that program: it releases the handle and starts a child process that takes OrdnerSperre on the folder with no wait and keeps it until it ends. A second hook fires when the wait notice shows. It records whether the child really held the lock, since without that the test would pass even if the swap never waited. It also records the file list at that moment, which must equal the list from before, because nothing may be renamed while the other holds the folder.

There are two rows. In one, the child ends from the notice hook and the swap must succeed, leaving only the live file and the backup. In the other, the child holds on until the wait expires. The swap must then return false and ask exactly twice: the warning and the error. The error text is compared in full, no notice may be open at the error, and the file list and live bytes must be unchanged. The time factor is set so the first case has a wait long enough for the notice to show before it expires, and the second one runs out quickly.

The notice checks count the boxes open when it appears and when it closes, one each time. This pins down that the notice comes while only the warning's record exists, and that it is gone before the error. Only one notice may appear in either row.

Edge cases: the hook must only act on the first question, which is why it returns once a message has already been counted. The child's lock must outlive the lambda, so it lives in a static until the child exits. Beyond the swap code itself, this needs the file-holding helper, the shared update test setup, and the maintenance and shell message headers for the expected texts. warteZeilenErwarten probably sets up the expected wait lines in the log for each outcome, but I still need to check what it does.